When the program lives in a folder whose path has a space, such as "D:\Portable Apps\Tovenk\Tovenk.exe", "设置开机启动" writes the path unquoted. Windows then misreads it at logon, and the program does not start. The stored value should be quoted when the path has a blank. Values written bare by older copies must still count as set.

Today StartWithSystemCommand joins dirs.runDir, a backslash and dirs.exeName and returns that path bare. IsStartWithSystemSet reads the Run value and compares it byte for byte against the same string. A bare path with a blank is ambiguous to Windows, which tries "D:\Portable.exe" first. I want two pure helpers declared in this header, next to ToggleStartWithSystem. StartCommandFor quotes the path only when it contains a space and otherwise returns it exactly as before, so existing entries without blanks keep the same text. IsStartCommandOf accepts the path itself or the path wrapped in one pair of double quotes. It accepts both because older copies wrote it bare.

The registry code then wraps and checks through these helpers instead of comparing against the new command string. If it compared that way, a bare value left by an older copy would read as unset. The check must stay strict, so a test should reject a single leading or trailing quote, extra arguments after the quoted path, single quotes, doubled quotes, an empty value and a lone pair of quotes. It should cover a path without blanks, one with blanks, and one with GBK bytes plus a blank.